Many reader test fixtures each carry an identical helper that writes a location file under the test root and returns its path. This duplicated boilerplate should live in one shared test base, so that fixtures stop repeating it and any later change to how test files are written happens in a single place.

Today StringArrayReaderTest derives from test::PlatformTest and defines write(body). That helper builds a path of "2100.dat" under root(), writes the body with test::LocationFileWriter, and returns the path. The same pattern repeats across other reader fixtures with different file names. Some of them take the name as a parameter. I'll move it into a test::LocationFileTest base that extends PlatformTest and provides write(name, body). Fixtures that already take a name can drop their helper entirely. Fixtures with a fixed name, like this one, keep a one-line write(body) that forwards to LocationFileTest::write("2100.dat", body). That keeps the call sites in open() and the tests unchanged.

Because the derived write(body) hides the base overload, I have to qualify the call explicitly. Otherwise it would recurse or fail to compile. The includes change too: PlatformTest is swapped for LocationFileTest. This file still includes LocationFileWriter.h, and I should check whether it still needs that include. The existing tests should pass unchanged, because the path and contents stay identical.